The PDF-fallback printer test builds and shows a real main window with a status bar, and passes an ad-hoc prompt object that sends info messages through the global message responder and status text to that window. As a result it depends on a display, on window state and on global test hooks. The test should check the same two facts without any real window: the user is told once where the PDF went, and the latest status line names that file.

Right now the test creates a MessageLog to catch info text, which probably works by hooking the global Messages responder. It also builds a QMainWindow, forces its statusBar into existence and shows it. Then it fills a FunctionPrompts whose onInfo forwards to Messages::info and whose onStatus writes to main.statusBar(). The status check reads currentMessage() back off the window. So the test relies on a visible widget and on the global responder. The fatal/prompts code is moving away from Messages toward prompts passed in directly (UserPrompts, and ctx.prompts taking a RecordingPrompts in the backup tests). A recorder that keeps both texts() and statusLines() can stand in for the whole setup.

I'll pass a RecordingPrompts straight to QtPrinter::fallbackPdf. I'll keep the check that exactly one message text exists and that it contains the native-separator path. The status check becomes this: statusLines() must not be empty (an ASSERT, so back() is safe), and its last entry must contain the path. I check the last line, not the only one, because the printer may also post other status text, such as a clearing message or progress. What matters is what the user last sees, which matches the old currentMessage() meaning. With the window gone, the QMainWindow and QStatusBar includes go too. The rest of the test stays the same: the poppler skip, the temp-dir cwd and the pdftotext content check.